Reading a sequence of model values from JSON is slow when the elements are single text characters, which is the usual shape of text sequences as the writers emit them: each one goes through the full generic value decoder. These common, plain elements should decode much faster while producing exactly the same values as before.

Today read_values hands every sequence element to read_model_value, whatever the decoder type. For JSON, the writers emit characters of a text as an object with a single "Str" key and a short unescaped string. Running the general object and string machinery for each of them costs a lot on long texts. I want a fast path only for the JSON reader, selected with if constexpr on json::Reader. It uses the records::direct::exact helpers to match the literal prefix, scan printable ASCII that is not a quote or backslash, and match the closing quote and brace. If anything else appears, such as an escape, non-ASCII text, whitespace or different key order, the helper returns false and must leave the cursor untouched, so the generic decoder still handles the element.

The scanner does not limit the string to one character, so any plain unescaped Str qualifies, which is fine. Other decoders stay on the generic path. Tests should pin down that results match the generic path for plain characters, and that escaped, non-ASCII or spaced input still falls back correctly.